The source files don't share one formatting style. Some functions open their brace on the same line, others on the next. Some short getters and `if` bodies sit on one line, others are spread out. Long conditions wrap at different widths, and trailing comments are padded by hand to arbitrary columns. This makes diffs noisy, because any edit tends to reformat nearby lines, and it makes the code harder to scan. I want every source and test file brought to one consistent style, with no change at all to what the code does.

In this file the date code is laid out by hand. The range check in `Valid` and the numeric-date condition in the parser's date-matching code wrap at a fairly narrow width, and so does the `MonthFromWord` name table. `Peek` inside the parser class is written as a four-line block. Meanwhile the six `COleDateTime` getters, `GetYear` through `GetSecond`, are each squeezed onto one line with two statements. The other files show the same mix. Some free functions put the opening brace on the function line and others on the next line. Some `if` statements keep their body on the same line. Trailing comments on declarations and enum members are aligned with uneven padding.

None of this is a bug, but the inconsistency costs time. Each contributor's editor nudges the layout a different way, so small edits drag in unrelated whitespace churn and reviews get harder to read. The real need is one agreed style that a tool can apply and then keep applying.

So I plan to run a single formatter configuration over the whole tree rather than fixing these spots by hand. Hand edits would fix today's cases and drift again. Given the current code, the rules I want are these:
- function braces on their own line,
- short member functions defined in a class may stay on one line, which is why `Peek` collapses,
- functions defined outside a class body are always expanded, which is why the getters each become a proper block,
- no single-line `if` bodies,
- a wider column limit, so the `Valid` condition wraps later and the month-name table fits on one line,
- trailing comments separated by two spaces and aligned within their block.

Applied uniformly, the same rules reach the header's declarations, the string table accessor, the IMAP and proxy helpers, the message reader, the benchmark loop and the test utilities.

The main risk in a pure reformat is changing meaning without noticing. I'll check that only whitespace and line breaks move. The `Valid` expression keeps every comparison, including `b.day <= DaysInMonth(b.year, b.month)`, and all of it stays a single `&&` chain. The parser condition still tests `IsSep(3, Peek(1)->sep)` before `IsNum(4)`, so short-circuit order is intact. The getters still return -1 when `Split` fails. Comments only move; their text should stay word for word, including notes such as "1 = Sunday .. 7 = Saturday" and the byte limits in the reader's member comments. Macros and the lambda initializer in the string table also deserve a glance, because formatters sometimes handle them oddly.

No test should need changing. The right check is that everything builds and the existing suites behave the same. Beyond that, I'd like a second pass of the formatter to produce no changes, so the style is stable. It would also help to diff the tree with whitespace ignored, to confirm that nothing but layout differs.